Two fork tests bring a process to its open-files limit, each with its own copy of the same setup, and the copies disagree. One counts open descriptors only below 4096 and treats "took no spare descriptors" as failure, although a process with no gaps below its highest descriptor is already at the limit. The other depends on /proc and ignores every error. There should be one shared way to do this that tells truthfully whether the next open really fails with EMFILE. A program that cannot set the case up should report that at once, so the test does not sit waiting.

In this test the forked program calls a local reach_open_files_limit. It gets the current limit and finds the highest open descriptor by calling fcntl on numbers 3 through 4095. It then lowers the soft limit to that number plus one and opens /dev/null until open fails. Afterwards it exits with 3 when fillers is empty. Two things are wrong with that. A descriptor at 4096 or above is never seen. And an empty fillers list does not mean failure: with no gap below the top descriptor the process is at its limit, yet the test would give up. The other test's copy reads /proc/self/fd and ignores both getrlimit and setrlimit.

I will move this into the shared test helpers as test::reach_open_files_limit, which returns an OpenFilesLimit holding the taken descriptors, the old limit and a reached flag. The scan runs up to the current soft limit, capped at 1 << 20, and it does not need /proc. reached is true only when the last open failed with errno EMFILE, and that is the real condition the test wants. put_back restores the limit and closes the taken descriptors. Here the fork is followed by limit.put_back(), and the test gives up with 3 on a failed fork or when the limit was not reached. The other test switches to the same struct and returns 4 when the limit is not reached.

When the program gives up with 2 or 3, it now also stores that code in steps->verdict before _exit. The parent probably waits on verdict, so without this it would stall until a timeout instead of learning the cause. A good check is that a process whose descriptors are packed with no gaps still counts as reached, and that the give-up codes reach the parent right away.